In the chant display and on the note page, a syllable's neumes can start at the end of one row and carry on into the next. Its text then sits in one row while part of its group sits below, and long texts can overrun the row's right edge. A syllable should stay in one row with its neumes unless it is wider than a whole row. Texts of neighbouring syllables should not run into each other.

In drawNeume and drawNote the row limits are literal numbers. A neume wraps when x passes the surface width less 1000, a note when x passes the width less 700, and both restart at x = 400. Inside a neume the notes step by 250. The layout code elsewhere has its own copies of these values, such as kLeftMargin and kRightMargin, and the callers will now decide row breaks per syllable. So this file should read the same values from one shared header that the syllable-fitting logic also uses. Otherwise the caller's idea of what fits could drift from where drawNeume and drawNote actually wrap. I move the row start, the neume and note room and the note advance into constants there and include that header here. The behaviour of this file stays the same.

The edge case is a syllable wider than a row. It still has to break inside its neumes, and drawNote's own wrap must keep working. The tests should pin the cases where a syllable fits, where its neumes run past width less 1000, where its text runs past width less 700, and where it is wider than a row. They should also pin the shifted text positions that come from the new text gap.